A request line carrying a later HTTP/1.x minor version, such as HTTP/1.2, is not handled as HTTP/1.1 today. Such a request should get the same 1.1 rules, including the same refusal a 1.1 request would get, because a 1.x client implies it understands 1.1.

Right now takeRequestLine stores version[7] - '0' in head_.minorVersion, so HTTP/1.2 becomes minor version 2. closeAfter is only set when the minor version is 0, so connection handling already treats 1.2 like 1.1. But any later check that asks for minorVersion == 1 skips a 1.2 request, and the stored value is a version the parser does not speak. The one I suspect most is the Host requirement, though it still needs a look. I'll map the version to 0 when the digit is '0' and to 1 for anything else. Clamping to 1 says directly that we speak 1.1. Refusing later minors with 505 would be wrong, since that status is kept for HTTP/2.0.

The test puts "GET / HTTP/1.2" with an empty header block in the refusals table and expects 400. I expect that to pin down that a host-less 1.2 request is refused the same way 1.1 is. The request needs the blank line so the full head is read. Other code that compares minorVersion should probably be checked too.